When the simulator loads a data folder while another program is still saving that state, or rebuilding in its data set's folder, the load goes ahead and may read half-written files. The load should wait a while for the other program. If the save still runs past that wait, the load should read nothing and tell the user plainly that the folder is busy, naming the file involved. A leftover save that cannot be cleaned up should also be reported to the user, ahead of the other notices. Every program that opens a state should treat interrupted and ongoing saves the same way.

At the moment the loader repairs a data set's folder on its own through RecoverDataSetFolder. That function calls platform::FileSet::Recover on the folder. Then, only when "初期状態" exists, it looks for the hidden work folders that older versions left, ".<state>.rebuild-…" and ".<state>.old-…". It uses kill(pid, 0) to skip any whose owner may still be running. An ".old" folder whose state is missing is put back, and the rest are removed. Nothing here waits for a save that is still going on, and a save from a live process is simply passed over, so the load then reads a folder that is being written. The road network window has its own copy of this: it calls FileSet::Recover on the state folder only.

Rather than add waiting and locking to each caller, I want one shared piece, store::Opening, that every opener uses. It finishes or undoes interrupted saves and rebuilds and waits for another program's save. It reports whether the folder is held, gives a busy message when it is not, and gives a leftover message for a save it had to leave as it is. The road network opening already takes this form. There, when the folder is not held, it sets the problem to the busy message, empties the network and the net, and returns without reading. The step openings describe the same behaviour. Because of this, RecoverDataSetFolder and its parsing helpers leave the loader and its header, along with the signal.h, file_set.h and unique_name.h includes.

For the loader this means a new load code, kLoadBusy, which is 13 and follows kLoadOutOfMemory. A busy load is not a success and should end without reading anything. LoadFailureMessage needs to handle 13 the same way it handles 11 and 12, with badFile giving the path shown to the user. The header's list of codes changes to 11 to 13. The order of notices also changes: the leftover notice comes first, then a status file that could not be rewritten, then a refused condition file, then the failure or the greeting. I should also check that callers which compare codes, or test with LoadSucceeded, do not treat 13 as something other than a plain failure.

The tests should cover the following. A folder held by a live save gives kLoadBusy, the tables are left untouched, and the message shows the path. An interrupted save from a process that is no longer running is still finished or undone before the read. A leftover that cannot be cleaned up is reported as the first notice. The old ".old-" put-back should probably still work through Opening, but I need to check that.